When the host application crashes or is killed outright on Linux, the embedded server it launched keeps running with nobody left to stop it, and it holds the database open. It should go away with its host. Tests also need the server's process id.

Today EmbeddedServer::start sets the program and arguments on m_process and launches it. Stopping the server relies on the host's destructor running. A host that crashes or gets SIGKILLed runs no destructor, so the child is orphaned and keeps the database file held. I'll have the kernel do the cleanup on Linux. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It runs in the child after fork and before exec, so the server gets SIGTERM once its parent dies. SIGTERM rather than SIGKILL gives it a chance to shut down cleanly. This stays under Q_OS_LINUX because prctl is Linux-only, and other platforms keep today's behaviour.

One edge case: the death signal follows the thread that forked, not the whole process. So it probably matters that start runs on a long-lived thread. I'm also exposing processId() on the class. A test can then launch a helper host, kill it hard, and check that the server pid stops existing shortly after.